The scripted random source exists only for tests, yet it is declared and built alongside the production random sources, so it ships in the library. It should be available to the test suites only, so that production code carries no test doubles.

Right now `ScriptedRandomSource` sits in the library's random-source header and source file, next to `SeededRandomSource` and `digitFromFraction`. Its job is to replay a fixed list of fractions in a loop. `fromDigits` maps each digit d to (d + 0.5) / 10, `nextWord` scales the fraction by 2^64, and the class counts reseeds and draws. Nothing in it serves production. It exists only so tests can force particular digits.

I'm moving the declaration and definition into a header and source that live with the tests, and I'm keeping the behaviour exactly as it is. The asserts on an empty script and on digits outside 0 to 9 stay, and so does the wraparound. The three test files that use it will include the new header. The test build probably also needs to compile the new source file, and I should check that. I also need to check that no non-test code still refers to the class. The current tests that rely on scripted digits should pass unchanged, which is what shows the move worked.